The end-to-end tests for the updater still spell the platform and test-support namespaces in two ways. Some places say KaPlatform and KaTest, while others already say kaplatform and katest, sometimes inside the same test. The tests should use only the lowercase kaplatform and katest everywhere, so that they build against the single lowercase namespaces and read consistently. Two long expectations on the final stderr message also run past the line width. They should be wrapped without changing the text they check.

In this test file, most references already use the lowercase namespaces: katest::Output, katest::CapturedOutput and kasim::SimulatedKaConfig. A few still use the capitalized spellings. The downgrade-question test's whileOpen lambda takes a KaPlatform::AlertRequest. The inhibitor-lock test waits with KaTest::WaitUntil. The logind test stores a KaPlatform::AlertRequest returned by RunOneUpdate. The fixtures in the companion files also still call KaPlatform::SetAlertResponder, SetProcessListSource and SetEventLoopTimerDriver. They use KaTest::WidgetOf, KaTest::ScriptedAlertResponder and KaTest::ManualTimerDriver, while kaplatform::SetFireWireBackend is already lowercase in the same teardown. The goal is one spelling, the lowercase one, throughout.

One option would be a namespace alias that keeps the old capitalized names working. I would rather not do that. An alias keeps two names for the same thing alive and invites new code to pick either. Renaming every use site is mechanical and leaves nothing ambiguous. So I rename each KaPlatform:: to kaplatform:: and each KaTest:: to katest:: in this file, and do the same in the fixture and sibling test files that change alongside it. That covers AlertRequest, WaitUntil, Soon, WidgetOf, the responder and driver types, and the three platform setters. I still need to check that the lowercase declarations of all these names exist in the headers. I also need to grep the whole project for any remaining capitalized qualifier, since a leftover one would now fail to compile, or quietly resolve somewhere else if an old declaration still exists.

While I am in this file, two EXPECT_TRUE(output.err.ends_with(...)) checks have string literals that run past the formatter's width. I wrap them. The first string moves onto its own continuation line. The second is split into two adjacent literals at "MCORE image " / "was not. Error 0xFFFFFF40.\n". Adjacent literals concatenate, so the checked text must stay byte-for-byte the same. That includes the single space at the split point and the trailing newline. I need to be careful not to drop or double that space. The << output.err diagnostic stays attached.

No behaviour changes, so no new test is needed. The existing end-to-end tests are the check: they must still compile and pass unchanged. In particular, the two wrapped ends_with expectations must still match the same final "The update is done." lines. The lambdas whose parameter type changes must still bind to whileOpen.